Walking every item of a cloud means the same five lines of POSITION/GetFirstItem/GetNextItem boilerplate in every caller, including the classify command. Some copies check for a null item and some do not. Callers should be able to walk a level's items with a plain range loop. This removes the repeated code and the uneven null handling.

Right now RunClassify starts a POSITION from cloud.GetFirstItem(). It declares id and an Item pointer, calls GetNextItem, skips null items or items with ptsCount <= 0, then classifies by id. The same pattern appears in the kept-points writer, the filtered stream, the PLY exporter, the triangle counter, tests and a benchmark. CollectLevels even switches between GetNextItem and GetNextOvwItem depending on depth. That is the real cost: every caller carries the iteration protocol, and the null checks differ from place to place.

I want a single range that yields const Item references for a level, with -1 meaning the full depth. Each full-depth loop then becomes a range-for over cloud.GetLevelItems(-1), using item.id and item.ptsCount. That means Item must carry its own id, and that needs a look. In classify I keep the ptsCount <= 0 skip and the refusal message, which now uses item.id. Tests should pin down that the range visits the same items and point totals as the old walk, at full depth and at overview depths.